Writing integer fields to a record is slower than it needs to be. Outside floating-point mode an integer's text is built backwards at the end of a scratch buffer, and the caller gets back a pointer into it. That text then has to be copied into the record. We want the integer's text, identical to what the normal-form conversion produces (its digits, with a leading '-' when negative), written directly at a given destination. It must write exactly its own length and nothing past it, so that the usual output path can build the field straight into the record buffer.

Today `number_text` handles integers with scale 0 and none of `NF_FLOATING`, `NF_ROUND` or `NF_NR` set on its own. It peels two digits at a time with 64-bit `%` and `/` from the end of a `CONV_NORMAL_MAX` buffer, prepends '-', and returns the start pointer and a length. Because the digit count is not known until it finishes, it can only work backwards from a fixed end. That means the text never lands where the field is wanted, and every integer field costs an extra copy. I want a header-level, always-inlined `Int_text(int64_t, char*)` that writes forward at `out` and returns the count, bounded by `INT_TEXT_MAX` = 20. The writer can then aim it at the record buffer itself.

The key is computing the digit count first. I take the bit length of `m | 1` (the `| 1` keeps `__builtin_clzll` defined and gives zero one digit) and multiply by 1233 >> 12, which slightly underestimates log10 2. Then I subtract one when the value is below `pow10[t]`. For a full 64-bit value t is 19, so the 20-entry table is enough. With the end position known, I still fill from the end, but the end is `out + len` rather than a fixed buffer edge. I also speed up the filling. While the value exceeds 32 bits I keep the 64-bit division by 100. Below that I use multiply-shift reciprocals: four digits per step via k/10000 (exact for any 32-bit k), then r/100 (exact below 43,699, and r is under 10000). Two-digit pairs come from a table. I avoid simply calling `Conv_normal`, because it is the general path for scaled and floating values and is heavier than this case needs.

Edge cases I need to get right are zero, INT64_MIN (negated through `0 - uint64_t(mant)` so nothing overflows), values just either side of every power of ten, and the 2^32 boundary where the loop switches stages. `number_text` then becomes a length-returning function: an `integer_form` test choosing between `Int_text` and `Conv_normal`. Its callers, probably the field-append path, need to move off the pointer-plus-out-length form. The static_assert there should compare `CONV_NORMAL_MAX` against `INT_TEXT_MAX`.

The test should fill a buffer with a sentinel byte, call the function, and check two things. First, the result equals `Conv_normal`'s text for the same value. Second, every byte past the returned length is still the sentinel. Inputs should cover the boundary list above (p-1, p, p+1 and 10p-1 for each power of ten, 4294967295/4294967296, INT64_MIN and its neighbour) plus many random values shifted across every magnitude, each checked with its negation too.